The centre-line benchmark is hard to use for chasing individual failures. Its Hershey reader is its own hand-written JHF parser, so the strokes treated as ground truth may not match what the program itself reads from the same file. The --glyph inspection only works on the default Hershey file and prints strokes beside the found lines, with no outline and no score. Nor is there any way to look at a real installed outline font's glyph. I want per-glyph inspection: any JHF file, the thickened outline, the worst error and where it occurs, and installed-font glyphs, so that centre-line regressions can be debugged one glyph at a time.

Right now ReadHershey parses the JHF text directly. It reads the 5-character number and the 3-character count, joins continuation lines, decodes pairs as offsets from 'R', and starts a new stroke at " R". It numbers glyphs sequentially from 32 and drops strokes with fewer than two points. The program already has a Hershey reader behind ReadFontFile. If the benchmark keeps its own copy, the ground truth can drift from what the importer produces. Two examples of where the copies could disagree: coordinate sign, and code numbering. I'd rather score against exactly what users get, so the plan is to read with ReadFontFile and drop the fstream parser.

That reader returns entities per character, not polylines. I rebuild strokes by walking read.set[code].entities over all kCharacterCount codes. A new stroke begins when there is no stroke yet, when the entity's chain differs from the current one, or when its start doesn't equal the previous end. In either case the entity's end is appended. Checking endpoint continuity as well as chain guards against a chain that jumps. Characters with no entities are left out of the map, which matches the old "only glyphs present" behaviour closely enough. If the read fails, I print the path and the reader's error to stderr and return an empty map, rather than silently scoring nothing. One thing I can't verify yet is whether every stroke the reader produces has at least two points. Each entity contributes start and end, so the pushes always give two.

For debugging, Score only reports the Hausdorff distance, which tells me how bad a glyph is but not where. I'm adding worstAt to GlyphScore and updating it whenever a sample's distance exceeds the running maximum, in both directions: truth samples against found lines, and found samples against truth. The found-to-truth loop previously used a single max expression, so it needs the distance in a local to compare first. The aggregate initialiser gains a trailing {}.

ShowGlyph currently thickens inline and prints only strokes and found lines. I'll compute the outline once, print each ring as "outline:", reuse it for CentreLines, and end with a comment line giving the Hausdorff distance, the worst point and the found/expected stroke counts. The --glyph flag gets an optional fourth argument, a JHF path, defaulting to HersheyFile(), so other Hershey fonts can be inspected. The header comment must describe both flags. The other-file work here is exactly about cases like dots, a flat-top A, and round pen ends, so I want real sans-serif letters to eyeball as well.

For that, ShowOutlineGlyph takes a family and a character. It finds the installed font with FindInstalledFont using "Book" and no bold or italic, opens it through FreeType at size 20.25, and converts at kDefaultCharacterResolution. Then it prints the character's contours and the result of CentreLinesOfContours. It returns 1 if the font isn't found. I'm not checking opened.source for failure, which is acceptable for a diagnostic but worth remembering. There is no ground truth here, so no score is printed. The size 20.25 is picked to resemble the DejaVu benchmark's settings; I should double-check that it matches.

Since this is a benchmark and diagnostic tool, the key check is that --accuracy gives results on the standard Hershey file comparable to before, confirming the new reader's strokes line up with the old parser's. That means the same orientation and the same glyph codes under the test character set. Any large shift would point to the y sign or the code offset, not to the centre-line code.